Several test files each carry their own private copy of the same scratch-directory helper, along with read-whole-file and write-whole-file helpers. The copies differ only in the temp-name prefix. One has an extra directory-listing method, and the upgrade simulation test has a variant that writes byte vectors. This duplication invites drift: a fix to cleanup or error handling lands in one copy and not the others. The tests should share one set of file helpers so that every suite creates, fills, reads and removes its scratch files the same way, while each keeps its own recognisable temp prefix.

The resource manager test defines its own `tmp_dir_t`, which calls `mkdtemp` with a fixed "/tmp/cfg_resource_XXXXXX" template and removes the directory with `rm -rf` in its destructor. It also defines `read_all` and `write_all` over `ifstream`/`ofstream` in binary mode. The cfg_format, cfg_device and upgrade simulation tests hold near-identical copies. The problem is not wrong behaviour today but repetition. The only real variation is the prefix, plus a few extras: `entries()` and `dir()` in the format test, and a byte-vector `write` in the upgrade fixture.

I want one shared support header that all of them include as "support/test_files.h". It provides a scratch-directory type that takes the prefix as a constructor argument, plus `test_read_all` and `test_write_all`. Passing the prefix keeps each suite's temp folders identifiable ("cfg_resource", "cfg_format", "cfg_device", "upgrade_sim") without four copies of the class. I could have kept the upgrade fixture's own `write` method on the directory type, but a file-writing method on a directory class mixes concerns. Instead, `test_write_all` gets an overload for byte vectors, and the fixture gets a small `write_firmware` helper that joins `m_dir.path(name)` with that overload and returns the path. Call sites then keep reading naturally.

In this file the change is mechanical. Every `tmp_dir_t dir;` becomes a scratch directory built with "cfg_resource". `write_all` and `read_all` become `test_write_all` and `test_read_all`. The `<fstream>` and `<sstream>` includes go, since nothing here uses streams directly any more. `<cstdlib>` and `<unistd.h>` stay, and the test still calls `::mkdir` to create the "d.ini" folder, so whatever supplies that declaration must stay reachable. I need to check that `::mkdir` remains declared once the local helpers are gone, probably through the new header or an existing include.

There are a few edge cases to keep intact. The old upgrade helper fell back to "/tmp" when `mkdtemp` failed, while the cfg copies assigned the raw result to a string, which is undefined if it returns null. The shared version should handle that failure somehow. I must not let it fall back to "/tmp" and then `rm -rf` it in the destructor, so I'll look closely at that path. `test_read_all` on a missing file must still return an empty string, because `missing_or_unusable_file_starts_empty` compares against "" after the manager writes the file at destruction. Writes must stay binary and truncating, because `file_read_at_start_and_written_at_end` checks exact bytes, including the leading blank line.

Beyond this file, the format test drops `<dirent.h>` and `<sstream>` and uses the shared type. Since it used `entries()` and `dir()`, the shared type has to offer those too, or I'll adjust its callers. The device test drops its copy and `<fstream>`/`<sstream>`. The build also needs the support directory on the test include path, and a source file if the helpers are not header-only; that needs a look.

No new behaviour needs pinning down. The existing tests are the check: if the resource, format, device and upgrade suites pass unchanged against the shared helpers, the refactor is faithful. In particular, the exact-content expectations on resource.ini and the firmware images the bootloader receives exercise both the text and byte paths of the shared writer.